When the window runs in another language, the background page list still shows the plain, no-background entry as the English "None". It should appear in the window's language like every other text. Scripts that select that entry by the name "None" must keep working whatever the language, and the translated name should also be accepted.

Today BackgroundChoices always starts the list with a hard-coded "None" entry that has an empty path. ChooseByName matches a choice when the requested name equals its display name, ignoring case, or equals the file name of a non-empty path. I want the first entry's name to come from the string table through LoadString with a new TextId for the no-background name. Once that happens, though, a script asking for "None" under a French module would no longer match "Aucun". So ChooseByName also needs a rule that accepts "None" for the choice with the empty path, regardless of its display name. I prefer tying that rule to the empty path over keeping a separate untranslated name field, because only the plain page has an empty path.

The test loads a module that translates the no-background text to "Aucun" and builds the page. It then clears the module again, which shows the name is fixed when the list is built. It checks that the first choice shows "Aucun". For both "None" and "aucun", it first selects another entry and then checks that ChooseByName succeeds and leaves selectedIndex at 0 and selectedPath empty. Selecting another entry first proves the match actually happens. Using "aucun" in lower case covers the case-insensitive match on the translated name. The test file needs platform/strings.h for StringTable and LanguageModule.